Filled rectangles on the software renderer don't match SDL3 when a size is zero, under a pixel or negative after scaling. SDL2 widens each fill to at least one pixel at its position. SDL3 truncates position and size separately, fills nothing for a size that truncates to zero, and fills back from the position for a negative size. Outlines on the software renderer are built from such fills, so their sides go wrong the same way. A negative-width fill starting far off-screen is also dropped. Games that draw thin or flipped rectangles should get SDL3's pixels.

Today SDL_RenderFillRect and SDL_RenderRect pass a rect to SDL2 unchanged when `area.near` accepts it. Otherwise they go through `drawFarRect`, which only cuts a far rect to the render area. The list calls do the same through `drawRects`. Nothing looks at size, so SDL2's software renderer widens a zero-wide, half-pixel or negative fill to a pixel at its position, while SDL3 leaves a zero-wide fill empty and reaches a negative one back over [x + w, x). Separately, `cutAxis` handles a negative size by keeping `lo` in range and pulling `hi` to just past the low margin. A fill whose `lo` sits far past the right edge is rejected outright, even though it covers the whole screen.

For the cut I'll treat a negative size as the interval [hi, lo). I clamp both ends to the margins, keep it negative, and report whether anything is left (`lo > hi`). That makes the far-past-the-screen case fill every column, and it applies on every renderer.

For the fill itself I model SDL3's software rule per axis. I truncate the scaled start and the scaled size toward zero each on its own and flip a negative count back from the start. That gives a pixel span. I then turn the span into a start and size that SDL2's own truncation maps to exactly those pixels, placing both half a pixel inside, so float rounding can't shift an edge. Where the scaled size is already a pixel or more, SDL2 and SDL3 fill the same pixels, so I leave it alone. That keeps the common case to one cheap test.

To scale as SDL2 does, the draw area needs SDL2's scale as a float. The existing `scaleX`/`scaleY` are doubles from a different computation, so `makeDrawArea` should also store the float scales. The header then gets a whole-fill test next to `near`, and that test must be false for a NaN size. I'd rather not mend fills on GPU renderers. They fill by pixel centres, which already agree with SDL3 for zero and whole negative sizes, and I'd only be guessing at fractional ones. So only a software renderer mends, and the list path checks the renderer once for the whole list rather than per rect. I'll generalise the list helper to take a "take as is" test and a "mend" step, and split the single-rect fallback into a fill version and an outline version.

Outlines are the harder part. On the software renderer under the point line method, SDL2 draws a rect as a closed polyline through its corners, a unit in from the far ones, and each straight segment becomes a fill that gets widened. I'll rebuild those side fills myself with SDL2's float arithmetic:
- a segment runs from its first end, stepping past it when the segment goes backwards;
- only the closing segment includes its last end, and only when no earlier segment was drawn;
- degenerate segments before the last are skipped.

Each side then gets SDL3's truncated span, and all sides of all outlines go to SDL2 in one FillRects call, using a reused buffer. An outline still goes through SDL2's own rect draw when the scale is at least 1 and both |w − 1|·scale and |h − 1|·scale are at least a pixel, which covers most game outlines. Other renderers keep the old near-or-cut behaviour.

Tests should pin down:
- zero width and zero height fill nothing;
- negative width, and negative width and height together, fill the flipped span;
- a negative size under a scale inside a viewport lands offset by the viewport corner;
- a negative fill reaching out of a viewport is clipped;
- the far-past-the-screen negative fill covers every column;
- zero and negative rects mixed into one list behave the same as alone;
- half-pixel sizes fill nothing, on the software renderer only;
- outlines built from thin sides match.

The benchmark should add fractional fills and outlines, to show that the plain path stays cheap.